A tournament's results today can't be trusted to compare two programs, because each program always starts on the same side. On a map that favours one side, the standings measure the map as much as the program. I want an option to play every seed twice, once as the description says and once with the two teams' programs exchanged. Wins should then be counted per program as well as per side. The text and JSON reports should show which way each game was played and which program won. A single swapped game should be replayable with `krellix-run --swap-sides`.

Right now a tournament plays each description once per seed, seeds counting up from `firstSeed`. `summarize` gives per-description standings keyed by team name, with draws and average turns. A team's result carries an id, a name, robots and bases, but nothing about which program drove it. That is why the fixture games build teams from four values. Once a program can sit on either side, a team name no longer identifies a program. The result has to record the program string, so the fixtures gain a fifth field: "bot", "smartbot" or "./libevil.so".

I keep the team lines' names and positions fixed and exchange only their programs. That way the team names become sides, and wins per side still show any bias in the map. A separate per-program tally shows which program is stronger. I could have swapped whole team lines, or asked users to write a mirrored description by hand. But the by-hand description is exactly what I want the swapped game to equal, so it serves as the test oracle rather than the feature. The first new test writes that exchanged duel by hand, with Red on smartbot and Blue on bot, and runs it with the same seeds. Each swapped game must then match it in seed, outcome, winner, turns, and every team's program, robots and bases.

Ordering matters for replaying and reading reports. With `swapSides` set, `getGameCount` doubles, from 2 to 4 in the duel case. Games come in pairs: each seed appears twice, at index i the seed is `firstSeed + i/2`, and odd indices are swapped. The test pins that layout, and that team 0 keeps the name Red while its program alternates.

A second test checks fairness end to end. It copies smartbot to two file names in a temporary folder so the two programs differ only by path, puts them on a symmetric `smap` map, and plays three seeds both ways. Each pair should give the same outcome, the same winning side and the same turns. Summed up, `programWins` must be equal for the two paths and above zero. Wins plus draws must equal the six games. The map statement now has three forms, so the existing expectation for a description with no map changes to "Missing map statement (rmap, smap or map)".

For the reports, printing needs a flag. With sides swapped, a Program table comes first, then a Side table instead of the Team table. The game list gains a Sides column ("as given" or "swapped"), and a win names its program in parentheses. The header says "every seed from both sides", and the replay hint mentions `[--swap-sides]`. The JSON gains `"swapSides": true`, a `programWins` array, and per-game `sidesSwapped` and `winnerProgram`. I put those per-game fields in only when swapping is on, so I leave the existing non-swapped JSON test untouched. A hand-built `swappedReport` covers two seeds, with one side win each way and one draw, to fix the exact text and JSON. It checks the sums too: bot 1, smartbot 2, Red 2, Blue 1.

One edge case is a description with more than two teams, where exchanging programs has no clear meaning. The runner tests expect `--swap-sides` on battle4 to fail with exit code 1. How the tournament itself reports such a description is something I still need to check. I also want the forfeit fixture to keep its program strings so the forfeit lines stay unchanged.